When a tab in the main window's MDI area is closed, the tab that becomes active is whatever QMdiArea picks. It is not a predictable neighbour. Users want browser-like behaviour: closing the active tab should activate the tab before it, or the last tab when the first one is closed. That way, working through several SQL windows doesn't jump the focus somewhere unexpected.

TMDIPager::Open adds each window with WA_DeleteOnClose, maximizes it and makes it active. Nothing reacts when a sub-window closes, so QMdiArea's own activation order decides which tab comes forward. I want to hook into the close itself. Installing the pager as an event filter on each child in Open lets me catch QEvent::Close on the watched sub-window. I only act when the closing window is area_.activeSubWindow(), because closing a background tab shouldn't steal focus. In creation order I take the previous child, or children.back() when the index is 0, and do nothing when it's the only child.

I can't activate the target during the Close event. QMdiArea then performs its own reactivation and would override mine. So I defer with QTimer::singleShot(0, this, …). I guard the target with a QPointer in case it's deleted before the timer fires. The filter still returns the base eventFilter result so the close proceeds normally. The header needs a protected eventFilter override. A test should open three tabs, activate and close the middle one and wait for the first to become active. It should then close the first and wait for "third", with Count() ending at 1.